The line-reading and blank-trimming rules are copied into several places: the position file parser, the event log writer, the text helpers and the file-system layer each split text on CR LF, LF and lone CR and strip spaces and tabs in their own way. The met-record table's size is also spelled out as 201 in more than one signature. These copies can drift apart, so two readers of the same file could disagree about lines or items. I want one shared behaviour for splitting lines, trimming blanks and sizing the met table. Parsing results must stay exactly as they are now.

The position parser carries private copies of three small routines. `IsBlank` treats space and tab as blank. `TrimBlanks` strips those from both ends. `NextLine` walks the text and ends a line at CR LF, LF or a lone CR, returning false once the text is used up so a final line end adds no empty line. `ParseCurrPos` and `ParseMetRecord` both loop over `NextLine` and return early with `Unread()` or `UnreadMet()` on a line longer than `kMaxPositionLineLength`, or when the 20-line array or the item table fills. The event log writer has its own `IsBlankChar`, `IsBlankLine` and a callback-style `ForEachLine`. The text helpers have an owning `Trim`, and the file-system layer has a `SplitLines`. That is four versions of the same rules, plus `std::array<std::string, 201>` repeated in signatures while the log side already talks about `kMetItemCount`.

I plan to keep one line walker, the callback form that `RewriteHtmlLog` already uses, in a platform lines header. I will also add one view-returning trim in the text helpers and name the met table type once in the event-log schema header. I prefer the callback walker over sharing the pos-and-out-parameter `NextLine` because the log writer already stops early by returning false. It also lets the file-system side share the same splitting rules. The two agree on what matters: both loop while the start is inside the text, so a trailing terminator yields no extra empty line, and CR LF counts as one end.

The cost is that a lambda cannot return from the enclosing parser. In both parsers I will set an `unreadable` flag through a small `stop` lambda that returns false to halt the walk, then check the flag after `ForEachLine` and return `Unread()` or `UnreadMet()`. Blank lines become `return true` instead of `continue`. `ParseMetRecord` still works on copies (`read`, `latSlot`, `lonSlot`) and only commits them at the end, so a failed record leaves the kept items and indexes whole. The early-stop path must not reach that commit. In `NextMetItem` the leading-blank skip becomes `find_first_not_of` over the shared blank set, clamped with `std::min` to `line.size()` because it returns npos for an all-blank tail. The trimmed item uses the shared trim.

For edge cases, the shared trim has to return an empty view for an empty or all-blank input rather than slicing past npos. Its default character set has to stay space and tab, or the blank-line tests in both parsers and in `IsTableEnd` would change meaning. The trimmed views stored in `lines` point into `fileBytes`, as before, so their lifetime does not change. Quoted MET items keep their commas, and trimming applies only when the item is unquoted (`itemEnd == pos`).

Other places have to follow. The header declaration of `ParseMetRecord` takes the named table type, and its comment should say the limit by that name rather than 201. `NavigationTail` and its loop bound move to the same name. Removing the owning `Trim` means every caller, `CtdPrefix` included, needs a look and must either wrap the view in a string or move. The file-system `readLines` and `firstLine` should go through the shared splitter too, and `firstLine` should stop after the first line.

Tests should pin down the following. CR LF, LF and lone CR each end a line, and a final terminator adds nothing. Lines of only spaces and tabs are skipped. A line over `kMaxPositionLineLength`, or a 21st non-blank position line, gives ReadError. A MET record one item past the table size gives ReadError with items and lat/lon indexes unchanged. Blanks around items are dropped while quoted commas survive. The LA and LO tags still set the index of the item before them.